The simulation page has its own polling controls, bar chart, value-mode enum and channel clamping. These copy what the debug dashboard already has. The simulation page should reuse the shared sensor display pieces so that both pages behave the same, its existing object names and text keys stay as they are, and the copies can go.

The simulation page header forward-declares SimulationPollingControls and keeps a SimulationValueMode member that starts at analog. The side panel and the page-values helper use the same simulation-only types, and simulationDisplayedChannelValues clamps channels to 0..255. The debug dashboard has its own polling controls and bar chart that do the same job. I am moving these into a shared sensor_display feature, with PollingControls, SensorBarChart, SensorValueMode and displayedChannelValues. Keeping two copies would let the two pages drift apart.

In the header this is mostly a rename: the forward declaration becomes PollingControls, and valueMode() and valueMode_ become SensorValueMode, still defaulting to analog. The generic PollingControls takes a names struct, so the simulation page passes its existing object names and text keys and sets no document button, because only the dashboard has one. The side panel, the page-values code and the tests need the same renames. The tests should confirm that the object names such as simulation-bar-chart still resolve, that the selector switches between the two modes, and that a new page starts in analog.